The benchmark run always reports a "tubes per level, finest first" context line. When tentacles are drawn in full detail, no tube is assigned a detail level, so this line is meaningless and can mislead anyone reading the results. It should appear only when tentacle detail is adaptive.

Right now main builds a space-separated string from renderer.tentacleDetail().tubesPerLevel() and always adds it through benchmark::AddCustomContext. It does this right after recording the tentacle triangles drawn. When the detail mode is not adaptive, every tube is drawn in full and none is given a level. The per-level counts then describe nothing real: probably zeros, or figures left over from the adaptive path. Either way the output suggests a distribution that does not exist.

The simplest fix is to build and record that context only when detail equals "adaptive". That is the mode where levels are actually assigned. I keep the triangle count and the benchmark registration unconditional, since they apply in every mode. I also add a short comment saying why the line is skipped in full mode. Any other consumer that expects this context key in non-adaptive runs still needs a look. A check should confirm that the key is present in adaptive runs and absent otherwise.